When a pack run fails or is stopped, the records hold only a free-text failure message, both for each step attempt and for the run's end. Anyone querying the records has to parse human-oriented prose to tell a missing adapter from a link problem, a wrong gauge, a gauge left in its boot loader, a records-store failure, a refusal, a mismatch or an operator stop. Every non-passing step record and run end should also carry a stable, machine-readable cause. That makes failures countable and sortable across stations without depending on message wording.

Right now a step's outcome carries a result, a failure string and measurements, and nothing else. PackRun copies the failure string into each step record and into the run end passed to FinishRun. The text comes from messages constants formatted with context, such as kAdapterUnplugged, kStoppedBefore/kStoppedIn, kLeftInBootLoader, kWrongDeviceType and kFirmwareTooOld/TooNew, kRecordsNoRun and kRecordsLost. The category behind each failure is known where the failure is decided, but it is thrown away there. I want to keep it by giving StepOutcome and PackRunEnd a cause field of type common::ErrorKind and writing its name next to the message.

This file mostly hands causes along. The step functions already build outcomes through Failed and StoppedOr, so the obvious move is to give those a cause parameter and let every call site say what went wrong. It is better than inferring a kind from the message text afterwards, which would be as fragile as the parsing I am trying to remove. Link failures should not all be guessed as one kind. link::LinkErrorKind applied to the bench link's status tells a timeout apart from other transport trouble, so the no-answer case in the gauge check uses it, and the step file gets a LinkCause helper for its own link failures.

Some overrides need care. If the adapter is found gone after a failure, the cause is kNoAdapter no matter what the step reported. Any stopped outcome becomes kStopped, even if the step gave its own failure text, and it keeps that text. The early exits before a step, unplugged or stop requested, get kNoAdapter and kStopped directly. When retries run out, the run end takes the last attempt's cause. The gauge-identity mismatches share a small lambda that builds Failed with kWrongGauge and keeps the device_type/firmware_version measurements already collected. The boot-loader case likewise keeps its measurements with kBootLoader.

Records-store failures are kRecordsStore: a run that cannot begin, a lost step record in LostRecords, and a failing FinishRun. In that last case the replacement end still keeps gone_, which now sits after the cause. LostRecords builds its RunEnd by hand at the moment, and Finish builds another one. I will route both through a single EndOf helper so the cause column is filled the same way in both places. A passing run or step should leave the cause empty rather than hold a name for a default kind. So the step record sets cause only when the result is not kPass, and EndOf uses an empty string for kPass.

Beyond this file, the record structs for steps and run ends need a cause field, and the sqlite store needs the column plus a schema upgrade. The upgrade test is already moving to cover more than one older layout. ErrorKindName has to cover every kind used here. Every Failed and StoppedOr caller in the step implementations has to pick a kind, as the calibrate and script paths do. In the script path, ScriptEnd now returns an Error carrying both kind and message.

Tests should check several things. A wrong device type records kWrongGauge on the gauge step and on the run end. An unplugged adapter during a failing step records no-adapter. A stop records stopped even when the step supplied its own text. A passing run stores no cause. A step that fails on every retry ends the run with the last attempt's cause. A store upgraded from layout 1 or 2 keeps its old runs and accepts the new column.